The screenshot tool starts the player on a playlist and saves every window for each language and pixel ratio. It does not yet capture the two stream dialogs that the player now has: the dialog for typing an address and the radio station picker. Without those shots, their translations and layout cannot be checked the way the other dialogs are. The tool should save the address dialog with an address filled in, and the station dialog with a station chosen. It should also save a shot of the station list opened.

The tool builds a PlayerWindows, runs the menus, and saves the about dialog, the filters dialog and two tag editor variants through ShootDialog. PlayerWindows now also holds an OpenURLBox and a RadioSelectForm, which TForm1 receives through setDialogs. So both dialogs exist and can be reached from the tool. I add one function, ShootStreamDialogs, that shoots both, and I call it after the filters dialog.

An empty address field would not show much, so I put a sample address into CurURL first. Then I pass the box to ShootDialog like the other modal dialogs. The station dialog works differently. The header comment describes it as sitting beside the player, so I show it, save it directly, and hide it again. ShootDialog probably does not fit it.

To get a station chosen, I set Tonik->RadioStation to 6 before showing the form. This assumes the form reads that index when it is shown, which I still need to check. I also need radiostations.cfg to hold at least seven stations, and I note that file in the NILO_HOME comment. For the open list, I call showPopup on RadioSelectBox and save the popup's window, taken from view()->window(). I pass false as the third argument, matching how the menu shots save a separate popup window. Then I close the popup.

The new code needs includes for QComboBox, QAbstractItemView and QLineEdit. To check the result, I should look for openurl, radio and radio-list images for every language and ratio, with the station row highlighted and the list fully drawn.